When several threads call CurrentHost() for the first time and no host is installed yet, each one can read the simulation variable and build its own host. Different callers may then end up with different hosts, or one install may overwrite another. The first use should pick exactly one host, and every caller should get that same host, however many threads race.

Today CurrentHost() takes g_mutex only long enough to check g_current and g_startupHost. If both are empty, it releases the lock and calls InstallHostFromEnvironment(). Two threads can both pass that check and both build and install a host from VEXOR_SIMULATION. The later install probably replaces the host that the earlier caller already holds a reference to. Holding g_mutex across the whole install would be the obvious fix, but the install step presumably takes g_mutex itself to publish the host, so that would deadlock. Building a host under the lock that guards every ordinary lookup would also be wrong.

So I add a separate mutex that serializes installations. Lock order is that mutex first, then g_mutex. CurrentHost() keeps a fast path that only uses g_mutex when a host is already set. Otherwise it takes the install mutex and checks again, including the startup-host fallback, before installing. The install body moves into an internal Install(). CurrentHost() calls that directly, because calling the public InstallHostFromEnvironment() would lock the non-recursive install mutex a second time. The public function just wraps Install() under the install mutex, so explicit installs and lazy first use cannot run at the same time. A test should start many threads that call CurrentHost() with no host installed and check that they all get the same address.